When the log folder under user://logs cannot be created, or the numbered log file cannot be opened or written, the console currently gives almost no sign of it. Folder creation failures are ignored. An open failure leaves only a vague warning with no path or reason. Write failures, such as a full disk, are silently dropped, which can leave a log with missing or cut-off lines. I want any such failure reported once, on standard error, naming the path and the system's reason, and then the run should carry on without a log file.

Today `ovConsole::Init` sets `initialised` to true before it touches the log file. It calls `OV_CreateDirectory` on the static path and ignores the result. It then walks the numbered names until one does not exist and opens that name with "wb". If the open fails, it posts "Unable to allocate file for the logs." through `OV_PrintDebugf`, which goes back into the console itself and carries neither the path nor errno. The header lines are written and `fclose` is never checked. After that, `AddString` reopens the file in append mode for every line and drops any error. A full disk or a vanished folder therefore yields either nothing or a file with holes and half lines, and nobody is told.

My plan is to split the work into `OpenLogFile`, `AppendToLogFile` and a static `ReportLogFailure`, all private in the class. `ReportLogFailure` prints one line on stderr that says what failed (the folder was not made, the file was not opened, or the file was not written), the native path, and `strerror` of the error, or "unknown reason" when the error is zero. It then flushes stderr. I use stderr directly because the failure concerns the log itself, so routing it through the console would be circular. While the file is being opened I keep `initialised` false, so that anything printed in that window also falls to standard error, as the header comment on `initialised` describes.

For the folder I use `OVFS_MakeDirectories` on the native path rather than `OVFS_CreateDirectory`. The latter logs its own "Creating Directory" and error lines, and those would run before the console is ready. The quiet variant reports whether it created the directory and gives an errno. `Init` prints the "Creating Directory" line itself once `initialised` is true again, and only when the folder was actually made.

Write failures are the subtle part: with stdio, a full disk often shows up only at `fflush` or `fclose`. A small `CloseWritten` helper checks `ferror`, then flush, then close, and returns the first errno, falling back to EIO when errno is zero. If the header cannot be fully written, I remove the file, since a truncated header is not a usable log. In `AppendToLogFile`, the first failure to open or write clears `log_to_file` and reports once. Stopping is better than retrying, because retrying would keep producing gapped logs and flood stderr. Some behaviour stays as it is. The file-number search still stops at 9999. `enabled` is still set only when logging is off or the file opened, which matches the old early return. A null native path leaves `log_path` empty and is reported as "not opened". In that case errno is whatever it happened to be, which I should probably keep in mind when reading the message.

The line formatting moves into `AppendToLogFile` unchanged. The thread name is passed in as null when `info` or its name is missing. The header gains the `LogFailure` enum and the three declarations. `errno.h` has to be included.

Tests should cover four cases. First, a logs path occupied by a plain file, which should give exactly one folder line on stderr with the reason and no log file. Second, an unopenable file, which should give one "cannot be opened" line. Third, a device that refuses writes, which should report "cannot be written", leave no header file behind, and leave `log_to_file` at zero. Fourth, a failure during appending should report only once, even as further messages keep arriving, and no more lines should be written. The "Creating Directory" message should appear only on the run that creates the folder.